Many places in the code still build QString values from bare C string literals, and that relies on Qt's implicit const char* conversions. The project should build cleanly with those implicit ASCII conversions disabled. Every string should be explicit about how it becomes a QString, and behaviour must stay the same.

In PackPictures, Background passes "background" to Sized, and Named both looks up and inserts cache keys built as "named/" + name. Each of these quietly turns a const char* into a QString through the implicit conversion. Once QT_NO_CAST_FROM_ASCII is on, these lines stop compiling, and the same is true of call sites elsewhere: font substitutions, style sheets, URL paths, Panel names and Named arguments. For fixed literals I use QStringLiteral, which also skips a runtime conversion. Where the value is a const char* variable (kind, kPlate entries, the rank and suit tables), QLatin1String fits better, because QStringLiteral only accepts literals. For single characters I use QLatin1Char.

The find and insert keys in Named have to stay byte-identical so cache hits still work, and both are built from the same "named/" prefix. No test should change behaviour. The real check is a build with the define set, plus a spot check that Named returns the same cached pixmap on a second call.